Two fuzz targets, one for element tables and one for sequence definitions, each repeat the same few lines: collect the codes of a loaded table, sort them and keep only the lowest few. Both should pick codes the same way from one shared place, so that changing the rule is a single edit.

In this target I walk `tables.elements()`, push each entry's key into a vector, sort it and cut it down to at most 8 with `std::min<std::size_t>`. The sequence target does the same with `tables.sequences()` and 4. Sorting matters because the tables are probably keyed maps whose iteration order is not guaranteed, and a fuzz run should decode the same codes for the same input. I move this into a template in the shared fuzz header, next to `message_for`, taking any table whose entries have a `.first`. Since both uses differ only in the table and the limit, a template fits better than two non-template overloads for two table types.

The header now needs `<algorithm>`, and both targets can drop theirs. Here I keep the result in a const vector because the loop uses it. Tables with fewer codes than the limit, and empty ones, still work because `std::min` keeps `resize` from ever growing the vector. The helper's `std::min` compares two `size_t` values, so it needs no explicit template argument. A small check should confirm that the helper returns the lowest codes in ascending order.